This file carries its own private routine for encoding code points as UTF-8 while the visual (bidi-reordered, Arabic-joined) form of a path is built. Other code that needs the same encoding ends up with copies that can drift apart. Encoding should be done in one shared place, with identical output for every character.

Right now `append_visual` runs each part of a path through FriBidi to get visual order and, for Arabic, joined presentation forms. It drops characters for which `is_invisible` is true and passes the rest to a file-local static `append_utf8`. That helper encodes by range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It has no checks for surrogates or for values past the Unicode range, so it simply trusts whatever FriBidi returns. Nothing about this is specific to bidi text, which is why a private copy here is the wrong home for it.

My plan is to delete the local function and call the project-wide `utf8_append` at the one call site. It has to be visible from this file, probably through a header that still needs a look. I also need to confirm that it takes the string and the code point in the same order and yields the same bytes for all four length classes, so the visual text stays the same. A test should run visual_text on Hebrew and Arabic paths and on one character above U+FFFF, and check the exact UTF-8 bytes.